When text is written as a CDATA section and it holds a carriage return or a character the output encoding cannot carry, the writer emits empty "<![CDATA[]]>" sections. This happens when such a character comes first or last, or two of them are adjacent. A lone "\r", for example, comes out as an empty section, "&#13;", and another empty section. The output should contain no empty sections, except that empty data should still produce one empty section. This keeps the output clean and keeps re-read content close to what was written.

WriteCDataSection opens a section as soon as it starts. At every break it closes the current section and reopens it without checking anything. A break is a "]]>" split, a carriage return written as "&#13;", or an unencodable character written through WriteCharReference. At the end it writes the remaining tail and "]]>". So a reference at the very start leaves an empty section before it. One at the very end leaves an empty section after it, and two adjacent ones leave one between them. A reader probably turns each of those into an empty CDATA node.

I can't strip the empty sections afterwards, because the function writes straight to the stream. Instead I'll stop opening sections eagerly. A small local helper will write a complete section for the slice from start to a given end, and it skips the slice when it is empty. The final call after the loop is the one exception. I'll track whether any section or reference has gone out yet. If nothing has, the final call writes an empty section, so empty data still yields a single "<![CDATA[]]>" and the node is not lost. The "]]>" split still keeps the "]]" in one section and puts the '>' at the start of the next. Data made only of carriage returns now becomes bare references.

The expected-output helper in the tests, Output::CData, builds the old shape. It needs to collect runs of characters into sections and drop the empty ones. When nothing results, it should return a single empty section. Tests should cover a lone "\r", text that ends in "\r", leading and trailing unencodable characters, two references in a row, empty data, and an embedded "]]>".